Some statements in the disk usage page run past the project's line length limit: the forecast line built in applyOverview and the deployment-days callback in loadSnapshotMarks. They should be rewrapped to fit, matching the neighbouring disk forecast code and tests, with no change in behaviour.

In DiskUsagePage::applyOverview, the call to DiskPage::forecastLine with the forecast, the error, Tavrin::diskToday() and m_config->forecastDays() sits on one continuation line that is too long. In loadSnapshotMarks, the lambda that passes DiskPage::deploymentEvents of the decoded QList<Tavrin::DeployInfo> to m_chart->setDeploymentDays is also a single overlong line. Other disk files are being rewrapped the same way, including the forecastLine declaration, so this file should follow the same style.

I only break lines at argument boundaries, where a formatter would probably break them. The forecastLine call moves its arguments onto the next line. The setDeploymentDays call moves its argument to its own line. I leave the expressions alone and do not introduce temporaries, so the code and its order of evaluation stay the same. No new test is needed. The project should still build, and the existing forecast and deployment-event tests should pass unchanged.